Loading now also accepts a picture file: a PNG or SVG that carries its genetic code inside it. Every load of a plain genetic code text file therefore first has to work out whether it is a picture. Nothing measures what that check costs, what reading the code out of a large exported PNG or an SVG costs, or what a full load from such a picture costs. The benchmark suite needs cases for these, so that a slowdown in ordinary text loads, or a decoder that starts touching pixels, shows up in the numbers.

The benchmark file already times loading a genetic code text file in BM_LoadGeneticCode. It also exercises picture rendering through the picture headers. What it lacks is a way to measure the path that reads a genetic code back out of a picture. That path is EmbeddedGeneticCode in genetics/embedded_code.h, together with clsGenSeq::LoadExisting when it is given a .png or .svg. Since LoadExisting now probably sniffs every file before treating it as text, the cost of that sniff on a plain text file is worth its own number.

I will write one parameterised benchmark with DenseRange(0, 4) rather than five separate functions, because all five cases share the same setup. Case 0 runs the extraction on the text file, which is the "is this a picture?" check. Cases 1 and 3 run EmbeddedGeneticCode on the PNG and the SVG. Cases 2 and 4 run a full LoadExisting on each.

The fixtures need to match what the export actually writes. For the PNG, I render at scale 4 with RenderPicture, so the file has realistic bulk that the reader must skip without decoding pixels. Then I set the code as text under kPngCodeKeyword. Qt writes compressed text as zTXt, so the inflate path gets exercised. For the SVG, I take PictureSvg's output and insert a metadata element just before the closing </svg>. That element is namespaced with kSvgCodeNamespace and kSvgCodeElement, and carriage returns are escaped as &#13; so the exact bytes round-trip through XML. I write it with WriteFileAtomically.

The code bytes come from SaveGeneticCode into the temp dir, so the embedded code is byte-identical to a real saved file. I need QFileInfo to report file size as a "bytes" counter, which helps tell whether time scales with file size. A QTemporaryDir keeps everything out of the working tree. The include for picture_export.h is needed for the kPngCodeKeyword and SVG constants and the export helpers. This is a benchmark rather than a correctness test. Still, results go through DoNotOptimize so the work is not elided.